The file-backed registry presents HKEY_CLASSES_ROOT as a merged view of both files' Software\Classes, with split rules about where new keys and values go. Nothing the program keeps lives under that root, so the extra behaviour is dead weight and easy to get wrong. Drop ClassesRoot support.

Today Places maps RegRoot::ClassesRoot to two places: the user file under HKEY_CURRENT_USER\Software\Classes first, then the machine file under HKEY_LOCAL_MACHINE\Software\Classes. CreateKey takes places.back() so that a new classes key lands in the machine file. The header comment also describes a rule that values go to the user file when the key is there, which probably lives in the value-writing code. With no program data under that root, the merged view and its placement rules only add cases to reason about. I will remove the ClassesRoot case so it falls into the default branch and returns an empty list. Every other root then has at most one place, so CreateKey can use places.front(). I also replace the header comment with a plain statement that only machine.reg and user.reg roots are kept.

With ClassesRoot gone, CreateKey returns AccessDenied for it through the existing empty-places check. The other callers of Places still need a look, such as value reads and writes and any merged enumeration, to check how they handle an empty list and whether they carry ClassesRoot-specific code that should go too. Tests should check that creating a key under ClassesRoot returns AccessDenied, and that HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keys still land in their own files.